Script handles can outlive the objects they point to. When a scene's user interface is replaced or torn down, scripts that hold the 2D scene behind it (a scene's "ui") keep a handle to something that is gone. Likewise, when a managed item is removed, scripts holding its physics shapes keep stale handles. Such handles should be invalidated when their objects go.

Today `SetUserInterface` just moves the new interface into `m_ui`, and the destructor calls `m_ui.reset()`. Neither tells the VM anything. Scripts that reached the 2D scene through the interface therefore keep a handle after it dies. The interface doesn't expose its 2D scene, so the header gets a virtual `GetScene2D` that returns null by default, and `zScene2DInterface` overrides it. I'll move `SetUserInterface` out of line. It remembers the old 2D scene, swaps in the new interface, and calls `InvalidateScriptObjects` on the old 2D scene only if one existed, the VM exists, and the new interface doesn't carry that same 2D scene. If the same 2D scene is handed over again, its handles must stay valid. The destructor routes through `SetUserInterface(nullptr)` so teardown follows the same path.

`RemoveManagedItem` already invalidates the item itself after `ForgetEverywhere`. The body's shapes go with the item, though, and scripts may hold them. So I'll walk `GetPhysicItem()->GetShapes()` and invalidate each shape too, skipping this when the item has no body. A test should check that a fresh scene's interface exposes a non-null 2D scene on the right engine. Ideally it should also check that replacing the interface kills old script handles while keeping the same 2D scene does not.